The movie player's activity log and the device's media output don't line up with what happens. When play is asked while the clip is out of sight, nothing is logged at the moment of asking. The "play" line only appears later, when the clip actually starts. Pauses forced by being covered or away, and the resumption afterwards, aren't logged at all. The media output also isn't told when a movie starts or stops, so anything watching starts misses it. Each play should be logged when it is asked, holds should be logged beside it, and the output should hear of each start at its moment.

Today `MoviePlayerController::play()` returns early through `holds_.playOnceFree()` when the clip is held out of sight, and records nothing. The only "play" record comes from `startPlaying(true)`. On release, the `Then::Play` case calls `play()` again, which reaches `startPlaying(true)` and records "play" only then. A play asked while covered is therefore logged at the wrong moment. The `GoOn` case calls `startPlaying(false)` and records nothing, and `SightHolds` itself writes no records. Separately, `setState` and `finish` change `state_` and post notifications, but they never tell `MediaOutput`. A start-watcher has nothing to react to for this player.

I move the "play " record into `play()`, just after the already-playing check and before the held check. Every real request is then logged as it is asked, and a repeated play on a playing clip is still not logged. With that, `startPlaying` no longer needs its `recorded` flag. In `release`, `Then::Play` can fall through into the `GoOn` branch. That branch checks `prepared_` and whether it is already playing, then calls `startPlaying()` without logging a second play. Calling `play()` from release, as now, would log the play twice once the record sits in `play()`.

For the hold records, `SightHolds` gains a constructor taking a kind and a describer. The holds write "pause (...)", "wait (...)" and "go on" lines themselves, the first two naming the reasons and all ending with what the describer returns. I construct `holds_` with "movie" and a lambda returning `address()`. That is a new helper for the URL string, or empty when there is no URL. I also use it in the play and finished records, instead of repeating the optional check three times. Keeping the hold wording inside `SightHolds` means the FFmpeg player and others log holds the same way, rather than each controller formatting its own.

To tell the output, `setState` calls `MediaOutput::changed()` after updating `state_`, and only when the state actually differs. `finish` assigns `state_` directly instead of going through `setState`, so it needs its own `changed()` call before posting the finish notification. Otherwise a stop would go unnoticed. `changed()` does nothing without a current environment, so headless use is unaffected. I should still check that `hold`, outside these hunks, doesn't need a similar call when it pauses.

A test should start a movie and check that the watcher is told exactly once. Playing again while it already plays must give no second start, while playing after a pause must count as a new start. It should also hold the clip away, ask for play, and release. The records should then read "play <url>", then "wait (away) <url>", then "go on <url>", with the start reported only at the release.